The delayed-path tests for the network ports hold each path on its own to at most one failed exchange in 200. On a busy machine a single path can lose one or two exchanges by chance, so the suite fails sporadically even when the timing budgets are right. Keep the overall bar at one in 200, but judge it over all paths together. Each single path should get a looser allowance of two in 100. A wrong value must still never be tolerated.

Today each instance of DelayedPath.EveryValueIsItsCallsOwn runs its exchanges over one path at one delay and checks that the number of wrong values is zero. It also requires failures * 200 <= exchanges, which means at most 0.5 % failed on that path alone. A path runs a limited number of exchanges, so one or two stray failures from scheduling noise can break that bound. A budget that is actually wrong shows up differently: it costs every path many failures. The per-path check mixes up these two cases.

I will add a gtest global environment that sums exchanges and failures over every parameterised run, and checks the 0.5 % bound in its TearDown, after all tests have finished. I use a static counter in an Environment rather than a separate aggregate test because the order of tests is not guaranteed, while TearDown of a global environment always runs last. I register the environment through AddGlobalTestEnvironment at namespace scope, which gtest allows, though its documentation recommends doing it in main(). Each test adds its tally to the static counters before its own assertions, so a failing per-path check still contributes to the totals. The per-path bound becomes failures * 50 <= exchanges, which is 2 %. The header comment changes to match.

There is one edge case. When ser2net is unavailable, each test returns before it tallies anything, so the totals stay at zero and 0 <= 0 passes. I should make sure that early return really comes before the accumulation. The wrong-value check stays strict on every path. The environment also prints the totals, to help with reading results.